The saver's frame composition produces the right picture, but it writes the display in a scattered order. It walks the strips from last to first and touches rows band by band, jumping up and down the image. Then it makes a second full pass to paint the uncovered parts in the clear colour. On large screens this access pattern is a likely cost per frame. Every pixel should still be written exactly once and the frames must stay identical to the plain strip-by-strip order. The display should be written in one sweep, top to bottom and left to right within each row.

Today ComposeFrame keeps, per display row, an open run [left, right) of columns not yet written. It visits the strips in reverse, clips each band with ClipCopy, and memcpys only the part of each band row that falls inside that row's open run. Afterwards it loops over all rows again and fills whatever run is left with display.Brush.Color. The result matches the plain order, because the last strip covering a pixel wins and uncovered pixels get the clear colour. The write order, though, follows the strips. A band of bandHeight rows is written, then the next band somewhere else, and the clear-colour fill is a separate sweep at the end. The display's memory is touched out of order and partly twice.

The invariant I want to keep is the one that makes the open run a single interval. A band is display-wide, shifted by its left and cut at the edges, so its columns start at 0 or end at width. What changes is the loop order. I go row by row, and for each row I ask the bands covering it from the last strip to the first. A band whose destX is 0 takes from the left edge and moves left up to its end. Any other band ends at width and moves right down to its start. The pieces taken from the left are found in left-to-right order. Those taken from the right are found right to left, since right only shrinks. So once a row's pieces are known, I write the left pieces in found order, then the clear fill for [left, right), then the right pieces in reverse. The row comes out as one left-to-right pass, and rows go top to bottom.

To find the bands covering a row without scanning every strip per row, I first collect the clipped bands, dropping strips that land nowhere. Then I bucket them by row: count the rows each band covers into rowStart, take a partial_sum, and fill a covering array. I iterate the bands in reverse when filling, so each row's bucket lists the last strip first. A simpler choice would be scanning all bands for every row, which costs rows times strips. The bucket costs only the total band height. Another option is keeping the old strip loop and adding a row sort afterwards, but that would need buffering whole copies.

Per row, pieces go into two fixed arrays sized kMaxStrips. A row meets each band at most once, so that is enough as long as layout.count stays within kMaxStrips, which I should confirm the layout guarantees. The inner loop stops as soon as left reaches right, since a fully covered row has nothing more to take. A band whose overlap with the open run is empty is skipped. A full-width band has destX 0, so it goes down the left branch and closes the row. The source pointer of a piece accounts for the offset of first from destX and for sourceX and sourceY.

Nothing outside this function has to change. It still reads layout.Strips(), layout.bandHeight and display.Brush.Color. The benchmark support is being reworked to draw frames through interchangeable drawers such as the QPainter peer. That is probably where the effect of this change shows.

A test should compare ComposeFrame against the plain order, clearing and then copying every strip in sequence. It should cover strips partly or wholly off the display, overlapping bands from both edges, a full-width band, rows no strip covers, and rows fully covered early. The reference frames should match pixel for pixel across sizes and wave phases.